The sound player links directly against Qt's multimedia sound effects. Because of this, the program needs that module and an audio stack just to start, even though sounds are optional. Sound should be an optional add-on loaded at runtime. When the sound part or an audio device is missing, the program should stay silent instead of failing. Loading it should not compete with the first frame.

Today SoundPlayer is a QObject that owns four QSoundEffect pointers. preload() creates one effect per WAV file, preferring the user's file in the configuration directory over the bundled one. play() fires an effect only when its status is Ready. That ties the header and the binary to QSoundEffect. I want a plain class that holds a unique_ptr to a SoundBackend interface. preload() looks for a zelto_sound module with QLibrary, first in the application directory and then in ZELTO_PLUGIN_DIR. It resolves the factory symbol, creates the backend and hands it each path by index. If no module is found, backend_ stays null and play() does nothing.

The destructor has to be declared in the header and defaulted in the source file, because SoundBackend is used through unique_ptr. preload() should return early if a backend already exists, so a second call does nothing. Since the module now loads work from disk, App should wait a short delay before calling preload() instead of using a zero-timeout singleShot. Callers that passed a QObject parent probably need a look. A test should pin down that play() is silent with no module, and that the user's files still win over the bundled ones.